There is no way to review a finished or loaded game. Users want a 棋譜 → 棋譜解析… menu command that searches every move of the game, marks the moves that lost a lot in the move list, and sums up how each side played. The findings should also survive saving and loading the record, carried as comments.

Today Form1 can open and save records and copy them in several formats. The menu dispatch table in メニュー選択 maps each MenuItem to a handler, but nothing analyses a game. I'll declare a REVIEW_Click handler next to the record commands and add a MenuItem::REVIEW entry to the dispatch table, growing it from 43 to 44. The search itself will go in a separate form1_review.cpp rather than being folded into the existing record code.

The review has to outlive the run, so Form1 keeps the moves it reviewed (解析した手) and a 手の解析 for each (解析結果). The hard case is the history changing afterwards, through an undo, a new move, or loading another record. So 手の解析結果(n) should return a finding only while move n still matches the move that was reviewed, and null otherwise. 解析の印 then gives the move list "" for unmatched moves instead of a stale mark. For saving, 解析を注釈へ writes the findings into a 対局記録 as comments, and 注釈から解析 reads them back when a record is opened. Tests should check that a reviewed move shows its mark, that changing that move clears the mark, and that the comments survive a save and reload.